The read batch tracks by hand whether it currently holds a read on its data table and releases it in its own destructor. That duplicates logic other read scopes already have. Batch reads should get the same hold, pause and release behaviour without the separate bookkeeping.

Today TKeelReadBatch keeps a TDataTable reference and a reading_ flag. Its destructor gives back the read if one is held, and it deletes copying so two batches cannot both release it. Step() counts toward kStepsBetweenPauses and pauses, so other programs get a turn, and the next read takes it again. This hand-rolled hold/release pattern is what the read scope in engine/sql/FilterReadScope.h appears to exist for. Holding a TFilterReadScope member instead lets the destructor and the copy rules follow from that type. I still need to confirm that it is non-copyable and releases only when it actually holds a read.

The .cpp has to change as well. The constructor builds the scope from the dataset, Step() pauses and resumes through it, and the explicit destructor goes. In AlertScan I also fold the duplicated family and non-family loops into one, with an optional TLookupRun, so NextLookupRow runs only for family rows.

Tests should check three things. A read is released after kStepsBetweenPauses steps and taken again on the next read. Destroying the batch mid-read releases exactly once. Destroying it while paused releases nothing.